When a D-Bus client asks the camera service to change a setting while the camera is still being connected, the call fails. A slow camera can spend seconds reading its ranges. The service should instead wait for the connection and then apply the change, the way velto-ctl already behaves when it has no owner.

Today CameraBusService::change takes the pending call and hands it to runChange straight away. A camera in mid-connection already has a device known to the store, but isConnected() is still false because its ranges haven't been read. A Set arriving in that window fails, even though it would succeed a moment later. The service already has whenSettled, so I plan to wrap the runChange call in a closure and pass it through whenSettled. The caller's reply is then deferred until the store settles.

Renaming and deleting a preset don't need the camera. For those two kinds I'll run the closure immediately rather than make them wait. The test should set a slow camera (latency 20 on the fake bus) and wait until the device is known but not yet connected. It should then call Set with a brightness and expect a normal reply, with the value applied afterward.